Blitting a BMP file onto a surface at a position decodes the whole picture into a full-size pixel copy first and then copies it out, even when most of it ends up clipped off the surface. I want the file's pixels written straight onto the surface instead, with no decoded copy in between. Placement, clipping and when a file is refused must stay exactly as they are now.

Today blit_bitmap_file calls load_bmp_file, which decodes every pixel into a Bitmap, and then copy_bitmap_1to1 clips against the surface and stores rows from that buffer. The only in-place path, load_bmp_file_onto_surface, fills the whole surface. It takes no position, so it cannot serve a 1:1 blit. I will add a handle class in the bmp header. It keeps the opened FileBytes and the checked BmpLayout, and its copy_1to1 decodes only the clipped rectangle. To do that, the row decoder's PixelTarget needs first_row and first_column offsets. That covers bottom-up row flipping, the per-pixel paths and the 24-bit fast path. The RLE path probably still needs a look. The clip arithmetic moves into a shared place_1to1 so that both paths cut the picture identically. It must keep the 64-bit care for positions near the int limits.

open must return nullopt exactly when load_bmp_file would, or callers change behaviour. A test over the g, q and b suites should pin this down. It should also compare each open file against copy_bitmap_1to1 in both xrgb8888 and rgb565, at positions that cut every edge, including INT_MAX and INT_MIN.